The advice form's title labels (lblAdvies elements 1000 to 1003 and 1050) should show their language captions, including the one that depends on the cultivation system. Today they are set through an array-plus-index form that probably does not reliably reach the intended label elements.

In SetLangStrings, lblAdvies captions are set by passing the whole control array with a numeric index (1000, 1001, 1002, 1003, 1050) to SetCaptionLang. The keys are sparse and large, so I suspect the array-plus-index overload suits dense control arrays like cmdControl (index 1) but not how lblAdvies is held. That overload probably either does not match lblAdvies's container type or resolves the index differently than the element keys. I am not certain which, so I want to confirm it.

Rather than widen that overload, I index lblAdvies directly and call the single-control SetCaptionLang, the same one chkAdvies and cmdAdvies already use. The text ids stay the same, as does the Teeltsysteem == 1 choice between 60100111 and 60100110. cmdControl keeps its indexed call. A test should check each of the five labels' text after SetLangStrings, for both Teeltsysteem values.